Today a conversion is refused outright when all of a movie's frame files would not fit in the temporary folder, even when the encoder could read each file and delete it as it goes. Long movies on small disks should still convert. Runs that nothing will encode again, such as headless ones, should always let the encoder consume the frames. A re-export of a movie that was read only in part should take no more frames than were made.

Right now, before writing anything, the run checks whether frameFilesBytes for the whole movie fits the folder's available space, and refuses if it doesn't. So a movie too big for the disk can never convert, even though the encoder could delete each file after reading it. I'll replace that all-or-nothing check with a budget that decides between keeping the files and consuming them. The run state in this header needs a framePolicy, which defaults to keeping files when they fit, so a later compression can reuse them. The headless path sets it to always consume. The budget also needs the folder's capacity, so FolderSpace gains that field. The state also gets a frameLimit, with -1 meaning all frames, so a partial re-export stops taking frames at the count already made.

Reading real free space makes tests flaky. So I'll add an injectable tempFolderSpace function that falls back to folderSpace when empty. The existing refusal test should then supply a tiny folder that can't hold even two frame files. It should still get "Not enough free space" and leave nothing written. frameLimit is atomic because onFrame reads it on the decoding side. Probably the writer window and the encoder-ended path also need a look.